The reader that loads a visit's checks and settings keeps its own hand-written column lists and pulls each field out by position. The same lists are repeated where checks are written, where rows are gathered for the server, and where server rows are copied back. Adding or reordering a column means editing every one of these in step, and a mistake shifts values into the wrong fields without any error. Each table's columns should be described once and used everywhere, and every field should be read back by column name.

Today the reader has `checkValues`, which takes columns 0 to 8 of a query by index and turns them into made, clock offset, error number, zeroings, last receipt, totals, header, rates and fiscal. It is paired with `kCheckColumns`, a SELECT that lists eleven columns, and `Visit` then reads attention at index 9 and steps at index 10 itself. `settingRecord` reads five columns by index. Its SELECT is typed out twice: once without an alias in `Visit` and once with the `s.` alias in `ClockSettingsSince`. Each of these only works while the string and the index numbers agree, and nothing checks that they do.

The other code that touches these tables is moving to one shared description per table: `ChecksTable`, `SettingsTable` and `PrintersTable`, each with a `List` of its columns and a `RowReader` that picks values out of a query. This reader should use the same descriptions. Otherwise it is the last place holding its own copy of the column order, and it would break quietly the next time a column is added. So `kCheckColumns` becomes `checkSelect()`, which builds the list with the `c.` prefix, and the two settings statements share a `settingSelect()` with the `s.` prefix. The per-field conversion moves into `CheckFrom` and `SettingFrom`, so a row read here becomes a record the same way as anywhere else.

I could keep the positional readers and just share the column string, but that leaves the fragile part in place: the indexes would still have to match a list defined in another file. Building a `RowReader` from the table and the query, before the first `next()`, lets it resolve positions once per statement rather than once per row. The positions then come from the columns the query actually returns, not from a count I keep in my head. The same pattern will also read printers and the children of visits.

A few points need care. The select functions end in a trailing space, so "WHERE" and "JOIN" attach cleanly. The settings query in `Visit` has to become `s.visit_id` and `s.id` now that it uses an alias. `LastCheckBefore` used to return only the values, so it now takes `.values` from the full record and drops attention and steps, as before. `CheckFrom` will probably also split attention on newlines, with an empty string giving an empty list, and fill in the steps text. I need to confirm that against the old inline code in `Visit`. The checks list probably includes `uuid`, which the old reader never selected. If so, a check read back may now carry its id, and I should make sure nothing relies on that field staying empty. Null clock offsets, error numbers, zeroings, last receipts, fiscal flags and setting offsets must still come back as empty optionals, not zeros.

`VisitBook::AddCheck`, the waiting-rows reader and the server copy are changing alongside this to the same table descriptions. `RecordRows.h` has to provide `RowReader`, `CheckFrom` and `SettingFrom` for this file. The header stays otherwise unchanged, and so do the files query and the visit row reader.

A test should save a check with every optional both set and null, plus several attention lines and steps, then read the visit back and compare field by field. It should also save settings with and without offsets and confirm they come back in id order. `LastCheckBefore` should return the newest check of the printer's other visits and skip the visit it is given. `ClockSettingsSince` should return only "Zegar" settings made at or after the given time, ordered by when they were made.